MusicXML export ignores the song settings stored in the script file, such as its key, time signature and title. Every exported score takes the file name as its title, and any key or time set for the song is lost. The export should follow the song as the script keeps it, with command-line values taking precedence. It should fall back to the file name only when no title is set.

Right now `write` builds a bare `musicxml::SongInfo` and fills in only the title, taken from the input file's complete base name. The request can carry a song block (`songBlock`, `songBlockSize`), but this exporter never reads it, so key, time and title never reach `exportMusicXml`. I'll parse the block with `score::parseSongBlock` when it is non-null and non-empty. I'll keep its `properties`, and if there is no block I'll use default `SongProperties`. Then `musicxml::songInfoOf` turns those properties plus the file-name fallback into the `SongInfo`. This keeps the mapping out of the CLI glue, so the rule about a missing title lives in one place. I'm not patching fields here one by one.

Command-line `--key` and `--title` probably get merged into the song block before it reaches this exporter. That still needs checking. Tests should cover four things. `--key G` should produce `<fifths>1</fifths>`. `--title 欢乐颂` should appear as the work title. A script whose block says `time=3/4` should produce `<beats>3</beats>`. The plain file should still be titled "ode.joy". The extra script file also raises the directory entry count.